Every reader of a JSON object record carries its own copy of the same member loop: fetch the next key, skip any member it doesn't know, refuse a field that shows up twice, then read the value. The same goes for the "next required array element" check and the string and boolean readers. Those pieces should live in the shared JSON reading header once, so every record reader behaves the same and new readers are short.

Right now read_static_object, read_wifi_object, read_profile_object, read_entry_object and even read_unit_variant each repeat the loop over next_key. It stops at the end of the object, skips members that don't match, and passes known fields to a per-field reader. The static duplicate checks are written inline with duplicate_field, and the profile code seems to keep its own read_member, read_string and required_element helpers. I'll put read_members in the header as a template taking a matcher that returns an optional field and a callback for each matched field. Next to it goes read_member, which refuses a slot that is already filled before it reads the value and stores it only on success. I'm using callables rather than a fixed field enum because the wifi reader matches a single key to bool and the unit-variant reader ignores every member. required_element, read_string and read_boolean get declared here and defined in the source file. read_string and read_boolean call fix on errors so the position lands right after the value.

Several call sites change with this. The static gateway read needs a named read_gateway so it can go through read_member. The profile array reader's local next_element becomes a direct has_element call. Tests should check that unknown keys are still skipped, that a duplicate is refused before its value is parsed, and that a short array still reports the same invalid-length error.